The score-scale and threshold code, and several neighbouring matcher sources, no longer follow the project's formatting conventions. Many lines run past the column limit, especially the one-line extern "C" wrappers. Continuation lines of definitions written as zyl::matchlib::name are still aligned to the old, shorter names, so parameters sit at odd indents. There is also a stray double blank line. The code should be reformatted to the house style with no change in behaviour or exported symbols. That way reviews and blame stay readable, and a format check can run cleanly over these files.

The file defines the far-scale helpers, such as far_level_to_score, far_level_clamp, far_threshold_accept, far_score_from_thresholds, score_profile_find and score_profile_fuse, inside zyl::matchlib. It then re-exports them through thin extern "C" ZYL_API wrappers. Functionally nothing is wrong. The problem is layout. far_level_limit is a single overlong line. The block of C wrappers at the bottom packs whole signatures and forwarding calls onto one line each, some far past any sensible width. The out-of-line definitions such as far_threshold_accept, score_profile_find and score_profile_fuse have continuation parameters indented to match a shorter prefix. They were probably aligned before the zyl::matchlib:: qualification was written out, and now they line up with nothing.

I only want the formatter's behaviour here. I wrap each overlong line at the column limit and re-align continuation parameters under the opening parenthesis of the fully qualified name. I turn the one-line wrappers into normal bodies and drop the extra blank line after the using-directive. I considered shortening the qualified names instead, since a using namespace zyl::matchlib is already in effect and the definitions could be written inside a namespace block. That would be a structural edit, though. It changes how definitions bind to their declarations, and it is harder to review than whitespace. Keeping the explicit zyl::matchlib:: prefix and just reflowing keeps every token identical.

The same drift exists in the neighbouring sources. In the keypoint matcher, the tmpl_get_section checks, the pairs_match_global and pairs_match_and_score calls, and the keypoints_paired_core and match_keypoints_global signatures need the same treatment. In the card matcher, match_card_local64, the localstruct64_prepare and localstruct64_compare calls, card_section_to_template and match_card need it too. In the quality and gridmap code, featvec_create, quality_extract_features and gridmap_match_work_size also need it. I reflow those in the same pass so the style is consistent. I am not trying to sweep the whole tree. Some other long lines, like the cut_to check in the keypoint core, I leave for a separate pass rather than widen this one.

There are a few edge cases. Single-statement if bodies that get split must keep exactly one statement under the if, with no braces added or lost. The ternary in keypoints_core has to keep its ? and : arms intact. Inside extern "C" nothing may change that affects linkage or the signature. Parameter types, order, const-ness and return types stay exactly as they are. That way the C ABI that callers see through ZYL_API is byte-for-byte the same. Default arguments, macros and the closing extern "C" comment stay untouched.

Because only whitespace and line breaks move, I don't expect other code to need changes. Headers declaring these functions are unaffected. It is still worth a quick look for any build step or lint configuration that enforces formatting, so that it now accepts these files.

For verification, the important property is that behaviour is unchanged. The existing tests for the far-scale conversions, threshold acceptance, profile fusion and the matchers should pass unmodified. Comparing the exported symbol list of the built library before and after should show no difference. Running the project's formatter in check mode over the touched files should report them clean. A whitespace-insensitive comparison of the sources should come out empty.